The MP3 and AAC audio encoders each repeat the same setup: checking channel count and sample rate, storing rate, channels and bitrate, and working out frame size and duration. The copies have already drifted apart. That shared setup and frame arithmetic should live in one place, so encoders only wrap their library.

Today VyxAudioEncoder_MP3::init and VyxAudioEncoder_AAC::init each reject channels outside 1..6 and a sample rate of 0 or less, copy the three values into their own m_sampleRate, m_channels and m_bitrate, and then open LAME or FAAC. Each one also computes getFrameSize and getFrameDuration in its own way. The MP3 encoder starts from LAME's frame size. The AAC encoder starts from FAAC's total input samples and divides by channels. I want the base encoder to own init, the validation, the stored values and the frame arithmetic. Each subclass then supplies only a protected openLibrary and samplesPerChannel.

For MP3, samplesPerChannel already exists and only needs to become a protected override. Its openLibrary reads the inherited members instead of parameters. For AAC, samplesPerChannel is m_inputSamples divided by m_channels, guarded against a channel count of zero. AAC keeps getFrameDuration for its trace line but takes the value from the shared frameDurationMs. The base init probably has to validate and store the values before it calls openLibrary, because both openLibrary bodies read the members. The test doubles also move to overriding openLibrary and samplesPerChannel. The tests should pin down that sizes and durations still come out of samplesPerChannel.